Callers of the registry emulation that only need a string value must open the key, query the value's size, query again into a buffer, close the key, check the type and strip the trailing zero themselves. That is repeated and easy to get wrong. There should be one call that returns the text of a REG_SZ or REG_EXPAND_SZ value, or nothing when the key or value is missing or has another type. Separately, converting a key's last-write time to FILETIME should use the platform's shared time conversion instead of its own epoch arithmetic.

Today `last_write_of` stats the key directory and computes FILETIME ticks itself. It adds a hardcoded 1601-to-1970 offset in seconds to `st_mtim.tv_sec`, scales to 100 ns, adds `tv_nsec / 100`, and splits the result into low and high DWORDs. FILETIME and a `filetime_from(system_clock::time_point)` helper are moving to the platform base, which holds the epoch constant in ticks. I want this file to build a duration from `tv_sec` and `tv_nsec`, turn it into a system_clock time_point, and hand that to `filetime_from`. Then there is one conversion, and the matching `time_from` can invert it. The FILETIME struct has to leave the registry header so it is not defined twice. Code that used it through that header probably gets it from the base header now, but that still needs a look.

For the new helper, I open `sub_key` with KEY_QUERY_VALUE and query once with a null buffer to get the size. If that succeeds, I resize a string and query again into it. The key is closed on every path after a successful open. Any error, or a type other than REG_SZ or REG_EXPAND_SZ, gives nullopt. The second call may report a smaller size, so I shrink to the smaller of the reported size and the buffer. Then I cut at the first zero, which drops the terminator and anything stored after an embedded zero. The header needs `<optional>`, and `std::min` needs `<algorithm>` if it is not already included.

Tests should cover a REG_SZ value, a REG_EXPAND_SZ value, and the default value with a null name. They should check that a DWORD value gives nullopt, that a missing key or value gives nullopt, and that text with an embedded zero is cut at it. A last-write time should survive a round trip through `time_from` within 100 ns.